A database file in WAL journal mode cannot be opened when it sits in a folder we have no write permission for, such as a read-only mount or another user's directory. The first read fails with a read-only or can't-open error even when no write-ahead log file exists beside it, which means the file on disk is already complete. Such files should open and be readable as they are, instead of being reported as unreadable.

Right now openConnection opens the database, installs the kxstore extensions, and runs a probe query against sqlite_schema. Any failure from that probe goes straight to failSqlite. For a WAL-mode file in an unwritable directory, SQLite has to create or map the -shm file, and it can't. The probe then fails with SQLITE_READONLY or SQLITE_CANTOPEN, probably as an extended code, so I need to mask the result with 0xFF before comparing the primary code. I only want to recover when the connection really is read-only according to sqlite3_db_readonly on "main", and when no "-wal" file exists next to the database. If a WAL file is present, its frames may hold committed data that isn't in the main file yet. Reading the main file alone in that case would silently give stale contents, so that case should still fail.

To recover, I close the handle and reopen the same path as a URI with immutable=1. That setting tells SQLite to skip locking and the shared-memory file entirely. A bare path can't carry that parameter, so the URI is needed. The path has to be percent-escaped for '%', '?' and '#', or the URI parser would misread it. After reopening, I restore extended result codes, reinstall the extensions, and run the probe again. The existing readOnly detection afterwards should then mark the connection read-only. Tests should cover three cases. A WAL database in a chmod-read-only directory with no -wal file opens and reads. The same setup with a -wal file still reports an error. A path containing '#' or '%' also opens.